In the command-line client, statements with a RETURNING clause print only "OK" and their rows are lost. SET TIMEOUT TO n appears to work, but later requests still carry the old time-out, because the server reads the time-out from every request header. RETURNING rows should be shown as a table. SET TIMEOUT TO should really change how long later writes wait for the write lock.

Today wants_select only looks at the first word (SELECT, SHOW, PRAGMA, EXPLAIN, WITH, VALUES). An INSERT/UPDATE/DELETE … RETURNING therefore goes out as an execute and Runner::send prints OK. I'll make it a select when RETURNING appears as a whole word outside quotes. That is a scan that skips '', "", `` and [] spans, so 'RETURNING', "returning" and returning_at don't count. This also means a select can now come back with no columns. A WITH … INSERT or a PRAGMA x = y is answered that way, so send has to print OK when c.columns is empty instead of rendering an empty table. Otherwise each such statement would just print a blank table.

For the time-out, the connection keeps opts_.timeout_s and puts it in every header, so I need a setter and getter. After a SET TIMEOUT TO succeeds, send calls timeout_setting(sql) and updates the connection. That parser lives next to wants_select. It takes exactly four whitespace-separated tokens, any case, with an optional trailing ';', and reads leading digits with from_chars, stripping matching quotes first. Because the server reads only the leading digits, "2x" gives 2. "-1", a value that overflows uint32, a missing value and SET PING TIMEOUT all give nothing. The unit tests should pin down each of those inputs plus the RETURNING false positives. An end-to-end test should check conn.timeout() after each SET TIMEOUT TO statement, and that a refused SET leaves the value unchanged. The help text needs to mention RETURNING and SET TIMEOUT TO.